In the payables maintenance screen, picking "settle" from the right-click menu while a change is still typed on the edit tab goes straight to the settlement. The settlement re-reads the payable from the server, so the typed change is lost without warning or ends up over the new row. Settling should ask first, as closing, reordering and searching already do. Yes saves, No discards, and Cancel leaves the user editing with nothing settled.

Today frmPagarManutencao::BaixaDuplicata only returns early when m_tbPagar is closed or has no current record. After that it checks whether the note is already paid and opens the settlement screen. That screen re-reads the payable from the server. A pending edit on the edit tab is never resolved, so it is either thrown away or left hanging over the refreshed data. Close, order and search already call resolvePendingEdit and stop if it returns false. The simplest fix is to make the settle path do the same, right after the open/recNo guard. Then a cancelled prompt does not even reach the "already paid" warning. I'd rather reuse that one gate than write a separate save-or-drop prompt here, so that all four actions answer Yes, No and Cancel the same way.

For the test, I add "settle" to the action list of the existing pendingEditAsksBeforeItIsLost data. That gives it the Yes, No and Cancel rows for free. The settlement dialog is modal, so a zero-delay timer closes whatever active modal widget appears, leaving it unused. After the action, the test checks that tbPagar still holds 3 records, and that the current row's Nota reads "NOVA" after Yes and "A3" after No. The shared Cancel checks probably cover the case where the user stays on the edit.